The accuracy tests have grown long and repetitive. Several near-identical cases each rebuild their own lists of calls, and the two league-ordering tests carry the same helper twice. The confidence test also hard-codes today's threshold value, so it breaks if that value is tuned. Meanwhile the line the app shows after checking every pending call, such as "2 checked (1 correct, 1 wrong) · 1 not finished yet", has no test at all, although users read it every time. I want these tests compact and table-driven, robust to threshold changes, and covering every wording of that summary, including no text when nothing happened.

Today the test file has separate slots for an empty history, a history with nothing checked, streaks in creation order, and a best run at the start. The streak test builds a list through `inOrder`, appends an unchecked call, checks the figures, reverses the list, checks again, then prepends a wrong call. `confidentCalls_startAtTheThreshold` first asserts that `CONFIDENT_THRESHOLD` is 65 and then uses 65 and 64 literally. The league ordering is split over two tests, and each defines its own `add` lambda. Both tests read names back through `leagueNames`.

The streak cases differ only in their sequence of results. I'll make them one data-driven test whose row is a string read oldest first: y for right, n for wrong, - for unchecked. Expected best and current streaks go in columns. Totals, checked and correct counts follow from the string, so I don't need to spell them out per row. I'll compute the stats in both orders inside a two-pass loop, reversing between passes, because the history is kept newest first and the figures must not depend on that. The rows cover an empty string, only unchecked calls, the best run last with gaps, the best run first, and a history ending in a wrong call. The empty row replaces `empty_givesZeros`, and "--" replaces the nothing-checked case. The explicit `leagues.isEmpty()` assertions go away. Unchecked calls producing no league record stays covered by the league test instead.

For the threshold I'll express the boundary as `CONFIDENT_THRESHOLD` and `CONFIDENT_THRESHOLD - 1`. That still pins down "at the threshold counts, one below does not" without freezing the number.

The two league tests merge into one. The shared `add` helper moves into the anonymous namespace, written once as the single loop that adds the right calls before the wrong ones. The ordering rules are most checked first, then accuracy rounded half up, then name. To show checked count dominates, I'll add "Serie A" with 1 right and 300 wrong: it must sort first despite being poor. The 134/200 versus 133/200 pair still shows the rounding tie settled by name. The group of 2-of-3 leagues still shows that "Other" collects the empty league and sorts before lower-case names. An unchecked "Ligue 1" call must produce no record. "Other" moves to index 3, so its checked and correct assertions move with it. I'll inline the name collection rather than keep a helper used once.

The summary text is probably assembled where the check-all action reports back, which is out of reach of a unit test. I'll expose it as a free function `checkAllSummary(correct, wrong, skipped)` in `ai/CheckSummary.h`, and have the caller use it. The cases to pin are: both parts joined by " · "; only checked, where "0 wrong" is still spelled out; only skipped, giving just "2 not finished yet"; and all zero, giving an empty string so the caller can show nothing. The checked count shown is correct plus wrong. The test calls it with `::` because the slot has the same name.

Finally, I'll switch literals to `u""_s` with `using namespace Qt::StringLiterals`, in line with the other test files being tidied. I'll also shorten the default league in `call` to "EPL", since none of the assertions depend on it.